Several test files each declare their own private helpers and constants under the same short names, such as a drive-domain string in anonymous namespaces. When the test sources are built together in one translation unit, which is probably how some build setup combines them, these names collide and the tests stop compiling. The skips database and service tests are one of the affected files. Each file's private names should be distinct so the tests build either way. The values the tests use and what they check should stay exactly as they are.

The skips tests define a domain UUID string, kDomain, in an anonymous namespace. They use it to open the DriveDatabase in SkipsDatabaseTest::SetUp, to construct the SkipsService, and as the expected object of the skipped-files-changed notification. Other test files declare a constant with the same name and value, and some use other generic names such as kDrive, kRoot, kDate, makeItem and folderId. Anonymous namespaces keep these private only per translation unit. If the build merges test sources, probably as a unity or jumbo build, those definitions meet in one unit and become redefinition errors.

One option is a shared header with a single domain constant. Some drive identifiers differ between files, though, and a shared constant would couple tests that have nothing to do with each other. Wrapping each file in a named namespace would also work, but it touches more and reads worse. Excluding tests from the combined build would give up its benefit. The smallest fix is to give each file's private names a prefix tied to that file. For the skips tests, that means renaming the domain constant to something skips-specific.

The string value must not change. It is what the database is opened with and what the service posts, and the test compares the posted list against it. Every use in the file has to be renamed together: SetUp, the service construction and the notification expectation. The other colliding test files need the same treatment. No new test is needed. The check is that the tests build in both separate and combined modes and that the existing assertions still pass unchanged.